Several dialogs (property dialog, extra properties, formula builder, format dialog) each build their own "Tamam"/"Vazgeç" button box by hand, with small differences in accelerators and accessible names. They should all share one common OK/cancel button row so the dialogs look and behave the same and are easier to maintain.

Right now PropertyDialog's constructor creates a QDialogButtonBox, adds "&Tamam" with AcceptRole and "&Vazgeç" with RejectRole, and wires accepted/rejected to accept and reject itself. Tyeniozellikler carries the same five lines, and FormulaBuilder nearly the same ones. TFORMATLA instead has a local okCancel helper that uses captions without ampersands and sets accessible names. Settings and picture export already use a DialogButtons header under designer/settings. I'm moving that header into designer/dialogs, since it is no longer settings-specific, and using its tamamVazgecButtons helper everywhere.

The helper has to work with and without underlined accelerators. That lets PropertyDialog, Tyeniozellikler and FormulaBuilder keep their "&" keys by passing ButtonKeys::Underlined, while TFORMATLA keeps plain captions through the default. The two existing includes must point to the new path.

Tests should still be able to find the buttons by the accessible name "Tamam" and click them. They should also check that accept and reject still close each dialog with the right result. The picture export and print shell tests are also moving from polling and single-shot QTimers to a shared whenModal driver, so modal handling stays deterministic.